The pixel-format and DXT helpers are reached through flat prefixed names such as OrvPixels and OrvDxt. Everything else is meant to sit under a single orv namespace with lowercase sub-namespaces. The BMP reader should call these helpers under the new orv::pixels naming. This keeps the code base consistent and lets the old prefixed names be retired.

The BMP reader calls two pixel helpers. COrvBmpFile::FileFormat hands the header's bit count and four masks to FromMasks, with luminance and alpha-only both false. If that returns D3DFMT_UNKNOWN, it falls back to A8R8G8B8 or X8R8G8B8 depending on the alpha mask. DecodeBitFields pulls each channel out of a 16- or 32-bit pixel with Channel. The helpers themselves now live as orv::pixels functions, and the DXT ones as orv::dxt. So the old OrvPixels:: qualifiers here would stop compiling once the old names go away.

The fix is a straight requalification to orv::pixels:: at both call sites. The arguments, the fallback and the per-channel loop stay exactly as they are. I prefer writing the full qualifier over a using-directive, so it matches the DDS reader and the texture code. I'll rewrap the FromMasks call for the longer name. There is no behavioural edge case. Any remaining OrvPixels or OrvDxt references elsewhere still need a search, and the existing BMP decode tests should pass unchanged.